Hints wait for the platform's default delay before they appear, so someone who rests the mouse on a control has to pause before the explanation shows. Hints should appear as soon as the mouse rests on a control. The platform's look should otherwise stay as it is, and the existing 30-second hold should be kept.

HintPolicy::install currently only installs an application-wide event filter. That filter governs how long a hint is held (HintPolicy::HoldMs) and how wide it is laid out. How soon a tooltip appears is decided elsewhere, by the style's SH_ToolTip_WakeUpDelay. The event filter cannot shorten that delay cleanly. I plan to wrap the default platform style in a QProxyStyle that returns 0 for that one hint and defers to the platform style for everything else, so the look stays the same. Because install may run more than once, it must check with dynamic_cast whether the application style is already this proxy before setting it again. Otherwise the proxies would stack.

In the test, hintsStayLongAndFitTheirWidth already checks hold time and line breaking. I add a check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) is 0, and I update the comment above the test to say hints appear at once.